When the game window is closed while running in window mode, its position is forgotten, so the next launch does not reopen it where the user left it. The window's place and the fact that it was in window mode should be remembered.

The window test currently runs the app with each menu/accelerator description and checks Run's result and the icon, menu and accelerator handles after Run returns. Nothing records where the window was when it went away, so the options afterwards say nothing about the last window position. I want the destroy path to store the window's placement into the app's options when it closes in window mode. That means the options carry requestedMode plus windowX and windowY, written on window destruction rather than at exit, because by the time Run returns the window is gone and its rectangle can no longer be queried.

The change to the handler itself and to the options structure lives in other code that still needs a look. In the test I pin down that after Run, m_options.requestedMode is 2 (window mode, which the test runs in) and that windowX and windowY are non-negative. I don't assert exact coordinates, since placement depends on the desktop; checking for non-negative values is enough to show real coordinates were written. I also extend the comment on the test to say the window's place is remembered.